When a text field receives a long string, fitting it to a narrow width is very slow. The text is cut one character at a time, and it is re-measured after every cut. A few thousand characters can stall rendering for a noticeable time. The cut text must stay exactly the same as before, both when trimming from the end and from the start, with surrogate pairs still dropped as one character.

Today `kuerzen` drops one character, or one surrogate pair, from the chosen end and then calls `mass.breite` on the whole remaining string. It repeats until `Mindestfeldbreite` is no larger than `FeldBreite`, the width reaches zero, or the text is empty. Each measurement costs work in proportion to the length, so a long text in a narrow field costs roughly quadratic time. Dropping a character never makes a text wider, so the "fits" condition is monotone in the number of dropped characters. That means a binary search over the drop count finds the same cut that stepping one at a time would find. I first compute every character boundary from the chosen end, keeping pairs together. Then I step through a limited number of single drops, because short overflows are common and cheap to handle. Only if that does not settle it do I halve between the last too-wide count and the empty text. The empty text always counts as fitting, just as the current loop stops on empty. I also keep the early return when nothing needs cutting.

The test builds a 3000-character mix of narrow and wide letters. It compares the result against a reference that chops one character at a time, for both directions (`ausrichtung` 0 and 2). It uses widths 1, 35, 333 and 9000, which cover the cases of cutting everything, a deep binary search, a moderate cut, and no cut at all. It also checks that `Mindestfeldbreite` equals the measured width of the result. Existing surrogate-pair tests should keep passing.